Under compositors like cage, which lay one full-screen window over the whole multi-output layout instead of one per output, the snow saver draws a single surface stretched across every monitor. It should behave as it does elsewhere: one screen per output, placed where that output sits in the layout, so each monitor shows its own correctly sized scene.

Today the window file can make layer, toplevel and lock windows, and the destructor tears down those roles only. When the saver runs under a compositor that hands a toplevel the whole layout, that one toplevel is all we get, so every output's scene collapses into it. What I want is to keep that big window as a canvas and attach one wl_subsurface per output, at the output's offset from the layout's bounding box. A subsurface needs no shell role and gets no configure, so its size has to come from the output itself. That is why the client gains a subcompositor binding and a logical width and height per output, taken from xdg-output or else from the current mode divided by scale.

In this file I add a maker that creates the subsurface on the parent's surface, sets it desynchronized so its frames go out on their own rather than waiting for the parent's commits, sets and records its position, and sets the logical size straight away. The destructor destroys the subsurface first, before the other roles. Its position only takes effect when the parent commits, which is the caller's job. A test should check that each subsurface gets its output's logical size and its offset relative to the layout bounds, including outputs at negative coordinates. It should also check that teardown leaves no subsurface behind.